Benchmark programs always exit with status 0, even when a benchmark run fails through SkipWithError. So a benchmark that can no longer run still passes its smoke test. A failed run should make the program exit non-zero, so the smoke test catches it.

This main registers its workloads and runs them with benchmark::RunSpecifiedBenchmarks() with no reporter argument, which uses the default console reporter. It then prints the CPU-time ratio goals against /usr/bin/lua5.4 and returns 0 unconditionally. If a workload reports an error, that only shows on the console. The exit status stays 0, so the smoke pass treats the run as fine.

The shared bench header is gaining bench_reporter, a ConsoleReporter that counts runs with error_occurred, and bench_exit_code(), which is non-zero once any run has failed. Here I construct a bench_reporter and pass it to RunSpecifiedBenchmarks, so output still reaches the console but failures are counted. Then main returns bench_exit_code(). The ratio printing stays as it is and runs before the return, so a failing run still prints its goals but exits 1. The other benchmark mains get the same treatment. A useful test is to force SkipWithError in one workload and check that the exit code is 1.